A tiny positive value for --dipole-m, such as 0.001, passes the "above 0" check. Converted to feet and rounded to two decimals, it becomes a 0.00 ft dipole that then gets used. Such a value should be rejected with a clear message saying that it rounds to zero.

Right now the --dipole-m value goes through inRange with an exclusive lower bound of 0, so anything strictly positive is accepted. feetOfMetres then formats metres / MetresPerFoot to two decimals with FormatFixed and parses that text back, so the value matches what the window reads back. The catch is the rounding. A metre value below about half a hundredth of a foot comes back as exactly 0, so dipoleFeet becomes zero even though the range check promised "above 0". --dipole-ft has no such step, because its value is taken as given.

I'll test for zero inside feetOfMetres, after the rounding, because the rounding is where the zero appears. Raising the lower bound in inRange would mean guessing a metre threshold that must match the formatter's rounding. To name the user's own input in the message, feetOfMetres needs the original text, so it takes that string as a parameter and the call in parse passes value. Tests should check that a value like 0.001 throws EBadArgument with the "rounds to a dipole of 0.00 ft" message, and that a value just large enough to round to 0.01 ft is accepted.